When a camera is unplugged, the Removed signal is sometimes not emitted. The removal stays unreported until another camera is removed later, and if none is, it is never reported. The list of cameras then holds a device that is gone, which undoes the promise that an unplugged camera is known at once. Every removal the device monitor reports should lead to exactly one Removed, emitted on the main thread soon after the unplug, whatever thread GStreamer posts it from and however the two threads interleave.

Today the bus sync handler drops every message that is not a device removal. For a removal it calls Announce, which sets drainPending_ and queues Drain on the main thread, and then it returns GST_BUS_PASS so the message stays on the bus. Drain clears the flag and pops removals off bus_ with gst_bus_pop. The trouble is ordering. GStreamer adds the message to the bus queue only after the sync handler has returned. The queued Drain can therefore run first, find the bus empty, clear the flag and return. The message then sits on the bus until some later removal triggers another Drain.

I could have Drain check again or retry, or watch the bus from a main loop. But as long as the device lives in a queue that is filled after our notification, there is a window. The simpler fix is for the handler to record the device itself, while it still holds the message. gst_message_parse_device_removed gives a new reference. I push it into a vector guarded by lock_, and the handler then drops every message, unreffing it. Drain only needs to be queued when the vector goes from empty to one entry, because a non-empty vector means one is already pending. Drain swaps the vector out under the lock and emits Removed outside it, so a slot that takes time does not block the posting thread. It then unrefs each device.

The header needs the new Announce signature and the vector in place of drainPending_. It probably also needs an include for std::vector, which I should check. Devices still in the vector when the object is destroyed would leak their references, so the destructor needs a look. A test should post removals from a worker thread, including two in quick succession. It should check that each device yields exactly one Removed on the main thread, even when Drain runs right after the handler.